The settings dialogs currently send errors from their button and list handlers to a last-resort callback that the main window has to inject through the settings context. That couples every dialog to the main window. It also means a dialog only guards properly when whoever built it wired that callback. I want the dialogs' event handlers guarded on their own, through the application's shared error handling, so a failure in a handler is still caught and reported.

In the options dialog, every signal connection wraps its handler in runGuarded(m_context, ...). That covers lstStandardFormat's currentRowChanged, the cmdChange, cmdOK and cmdCancel clicks, and the one-time Form_Activate call in showEvent. runGuarded forwards any exception to SettingsContext::onUnexpectedError, a std::function the main window fills in. So the dialog's safety depends on context wiring it has no reason to own, and the custom format dialog repeats the same pattern. I'm replacing those calls with ErrorGuard::run from gui/platform/errorguard.h. That is a guard with no context, so the lambdas no longer need m_context for error routing. widgethelpers.h also moves to gui/widgets.

I could keep runGuarded and only move the callback. But that keeps a per-context last resort alive when one shared guard covers every dialog. So I'm dropping both runGuarded and onUnexpectedError from the settings context header, and moving its services include to gui/platform. Whatever still assigns onUnexpectedError, probably in the main window, has to be removed, and I need to check whether m_context is still used here for other things. The m_activated flag still makes Form_Activate run only on the first show. cmdHelp stays unguarded, because its comment says Help reports its own failures. A test should throw from a handler, such as cmdOK_Click, and check that ErrorGuard catches and reports it instead of letting it escape the Qt slot.